The bench window cannot use path loss tables. An operator has no way to pick a table, and nothing tells them which table the library has in force or whether it was refused. A reading also does not show how much loss the library added to it, and the scan grid gives no per-port loss. The window should be able to set or clear a table. It should show the table's state, the refusal reason if there is one, and the loss for the latest reading and for each scanned port. The calibration panel also needs a way to run its own stepped job through the bench model.

Today BenchModel has no notion of a path loss table. ReadUnit reads the model text, recounts units and bumps the revision. View() fills in the window stats, peak, latest reading and verdicts, but nothing about loss. Pump returns early when job_ is Job::kNone, and jobs come only as kScan or kTrace. The window therefore cannot show what the library is doing to the readings. If a table is set in the library, the displayed dBm silently includes an offset the operator cannot see.

The main constraint is the library's reentrancy. A handler such as a menu click can run inside a capture's waits or inside a job's step. In those places InLibraryCall() may be true, or a capture loop or job loop is running, so a library call at that moment is not allowed. So SetPathLossTable only records the wanted file in an optional, tableWanted_. It applies the file immediately only when no library call is in progress and we are either inside Pump (a safe point) or no capture loop and no job loop is running. Everything else goes through ApplyPathLoss, which I call at the real safe points: after ReadUnit, at the top of Pump, after RunJobs' loop ends, and after RunCapture's loop returns. Pump must now run even with no job, so the early return on kNone goes away. The alternative is to make the library call straight from the handler and hope. The existing deferred-start pattern for captures argues against that.

ApplyPathLoss does nothing when the library lacks the two path-loss entry points, so older libraries behave as before. When a file is pending, it sets the table. It keeps the outcome text as tableRefusal_ and marks the losses unread. ReadLosses then re-reads the losses only when something has changed: losses unread, or a measured reading at a new port or frequency. A table already refused when the library loaded arrives with an empty refusal text. In that case I ask for one loss just to get the library's refusal message. hasLoss_ is set only when the table is in use and the per-point query succeeds. The view reports a loss only if the latest sample was ok, so a failed reading never shows a stale loss.

Scans need per-port losses at the scan frequency. ReadScanLosses fills a map over the plan's ports, but only while a scan exists and the table is in use. A port the table does not cover just has no entry, and ScanLoss returns false for it. StartScan marks the losses unread, so the new scan's ports get read at its first step rather than inside StartScan.

For the calibration panel I add Job::kCalibration. StartCalibrationJob refuses exactly as StartScan does, when a job is running or nothing is bound. Its step closure runs in Pump at a safe point, and the job ends when the step returns false. JobReading exposes CallGetPower for use inside that step. The header, the view struct, the scan cell text and the job note all need to change alongside this.

Tests should cover the following:
- A table set during a capture is not applied until the capture loop returns. Then its state and any refusal text appear in the view.
- Clearing with an empty name resets the state.
- hasLoss is false after a failed reading.
- Scan losses cover only the ports the table covers.
- A library without the entry points leaves readings and views untouched.
- A calibration job stops when its step returns false.